When the day map is laid down in the recalculation pass, whether it covers the map's rectangle gets worked out twice, and the margin fill lives in two places. There should be one coverage decision per pass and one place that paints the background or margins, with the picture unchanged.

Today `RecalculationPass` calls `CopyDayMap` first. That function calls `DayMapCoversMap` itself, memcpys the scaled day map and then calls `FillMargins`. When it returns false, the pass calls `DayMapCoversMap` a second time. Then it fills either the margins or the whole target and draws with `DrawWorldBitmap`. So the coverage test can run twice, and the margin handling is split between the caller and the copy helper. I want the pass to compute `bCovers` once and then fill the margins or the full background itself. After that it tries `CopyDayMap` only when the map covers, and falls back to `DrawWorldBitmap` otherwise, using SourceCopy or SourceOver as before. `CopyDayMap` then keeps only the exact-size check and the copy. It relies on the caller having confirmed coverage, and its header comment has to state that precondition.

One ordering change comes with this: the margins are now filled before the pixels are copied, not after. Since the margins are probably disjoint from the map's rectangle, the result should be the same, but I should check `FillMargins`. Tests should pin down the three paths and show identical output for each. The first is a covering map of exact size, which is copied. The second is a covering map of another size, drawn with SourceCopy. The third is a non-covering map, which gets the full background and SourceOver.